In the explorer window the readouts sit in a fixed box in the top left corner, drawn over the scene. The flip strip sits in the lower left. For some box shapes and window sizes, part of the spinning box ends up hidden under the text. In a small window the longest lines can also run out of the box or be cut off. The readouts should take their own column on the left and the scene should fill the rest, so no part of the box in any attitude ever lies under a readout. Every readout line should be drawn whole, at the window's opening size and in a small window alike.

The picture tests today assume the old layout. `inPane` skips three fixed rectangles: the inset in the lower right, a 440 by 199 readout box at the top left, and the flip strip's 8 + 360 + 2 by 8 + 64 + 2 corner. `project` maps the box's corners through a perspective over the whole window width. Once the shell draws the readouts as a column down the left edge and gives the scene only the viewport to its right, both assumptions are wrong. The projected corners would land in the wrong place, and the masked areas would no longer match what is drawn.

The column's width now depends on the text and the window size, so I can't hard-code it in the test. I want the test to read it off the image. The column is cleared to a light grey, 0.95, which reads as 242. So I scan one row near the top margin, where there is no text, from the left edge until a pixel is no longer 242. Near the top edge the screen may not show every row, so I step down through the top eight rows until `atGl` gives a known pixel at x = 10. That width is called `left`.

`project` then takes `left` and maps normalised x into the span from left to width, using aspect (width − left) / height. `inPane` becomes the inset plus anything with x < left + 1, and the strip is covered because it sits at the column's foot. The three existing tests each compute the column and pass it through. In the extreme-shapes test the name `left` is already used for the outline's bounds, so the column gets its own name there. The flip test also asserts the column is wider than 150, so a failed measurement can't pass unnoticed.

I also need a new test for the behaviour itself. It runs three shapes, the 1×2×3 flip box, a 70×150×8 plate and a 1e6×1e-6×1 needle, both at the default size and in a window resized to 520×420. It records GL calls through the preload recorder so I can check the scene's viewport and field of view against what the test expects. The viewport must equal {left, 0, width − left, height}. The fovy is 30 degrees, widened when the viewport's aspect drops below 0.7 so its width still spans 0.7 of the height, and it must match to 1e-9. To tie this back to "no part of the box under a readout", I sample the sphere of half the box's diagonal around the centre under that projection. Its leftmost point must lie right of left + 1. That holds for any attitude, not just the one the box happens to be in.

In the column itself, every pixel must be grey or the strip's curve colour (127, 140, 141). There must be real black text, more than 1000 pixels. No black may fall in the last six pixels before the column's right edge, which is what a line running over would leave. For "drawn whole", I join the `glutBitmapString` texts from the last frame that drew any. Then I look for the sides, the moments b² + c², 2E and |L|² at the start in the readouts' %.4g format, the time line "t = 0.30 time units" after thirty right clicks, and the last line's "a green tick each".

Edge cases include the resize, where I wait for the picture to change before pressing keys and confirm the captured width matches. The column's width is also bounded below two thirds of the window, so the scene still has room. The recording file is a mkstemp temporary that the test unlinks afterwards.